Saving a very large text, whether by the user or when the program stores the editor's text at exit, briefly holds the whole book several times in memory: the editor's text, a converted copy, and the encoded bytes. With a book-sized text this is wasteful and can fail. At start-up, reading back a large stored text cannot be interrupted either: a termination signal has to wait until the whole file is read, decoded and put into the editor. Saving should not duplicate the book, and a termination during the start-up reading should end the program promptly, leaving the stored file as it is.

Today saveTextFile takes a QString, calls TextCodec::encode on all of it, and hands the resulting QByteArray to SafeFile::write. Its callers, saveEditor and storeLastEdit, pass m_parts.editor->text(). That is the text with its paragraphs converted rather than the editor's own buffer, so it is probably a fresh copy. A save therefore holds the editor's text, that copy and the whole encoded array at once. loadStartupText goes through loadTextFile, which reads, decodes and returns the text. Nothing in that path checks whether a termination has arrived, so a large stored file is read to the end before the program can react.

For saving, I let SafeFile::write take a producer that pushes pieces through a Sink. Each piece is written straight to the descriptor, and if the producer reports failure the file is left as it was. saveTextFile then takes a QStringView of the editor's held text (heldText, with its U+2029 paragraph breaks) and lets TextCodec::encodeEditorText encode it piece by piece into the sink. Neither a plain-text copy nor a whole-file byte array ever exists. The existing byte-array write becomes a one-piece producer, so other callers keep working. The failure path in storeLastEdit still builds TextCodec::encode(editor->text()) for SessionRescue. It is rare and only taken when unattended, so I leave it as a full copy.

For start-up, I build a stop predicate from m_parts.terminationRequested or a pending m_parts.options.termination, and pass it to SafeFile::read. That read checks it between pieces of at most StopPiece bytes, and clears the bytes and sets stopped when asked. The same predicate goes to TextCodec::decode and to editor->setText. The bytes are exchanged away before setText, so they and the decoded text are not all alive in the editor together. If the file is too large, the problem becomes "файл слишком велик"; I probably need to check that this matches what loadTextFile said before. When decoding or setText gives up, I mark content.stopped. A stopped start-up sets m_startupStopped and terminationRequested and skips the "file exists but unreadable" branch, so the stored file is not treated as refused and stays untouched. startupStopped() exposes this to whoever ends the program. The SignalWatcher include is probably for the termination type.

The edge cases are in the codec. The choice between Windows-1251 and UTF-8 concerns the whole file, yet a letter outside Windows-1251 may appear only at the very end, after many pieces have already been handed out. Streaming must still produce exactly the bytes encode would give for the plain text. Paragraph separators must come out as the same line endings. A sink that returns false must make encodeEditorText return false, so the write fails instead of leaving a partial file.

A test should encode a book-sized held text ending once in ё and once in ѣ, join the pieces, and check that there were several pieces and that the result equals encode of the text with U+2029 replaced by newlines. It should also check that decode with a never-stopping predicate gives the plain text back, that a predicate which turns true yields an empty result, and that a refusing sink makes encoding fail.